Several graphics test files each carry their own private helper for comparing two grabbed pixmaps: a tolerant "every channel within N" check in some, an exact "first differing pixel" check in others. The copies have drifted. They report failures differently, and some hard-code a 1024-pixel row width while another reads the pixmap's width. I want a single shared pixel comparison that every graphics test uses. It should take a tolerance and an optional label such as the step, so that a mismatch reads the same way in every suite and a fix only has to be made once.

In this file, `ExpectClose` checks that the two buffers are the same size, then walks every byte of `rgba` and keeps the largest absolute difference and where it first occurs. It then checks that worst value against the tolerance and names the pixel as `p % 1024, p / 1024` and the channel as `first % 4`. The batch test has almost the same function, which also counts how many channels differ. The layer and damage tests instead fail at the first unequal byte. The damage helper derives its coordinates from `got.w`, while the others assume a width of 1024. Each copy is a small variant of the same idea, and that is the problem.

I'll write one `ExpectPixelsClose(got, want, tolerance, what)` in the shared test-support header and make the label optional, because this file uses `SCOPED_TRACE` for context and doesn't need one. With a tolerance of 0 it covers the exact-match callers, so I don't need a separate exact helper. It should work out coordinates from the pixmap's own width rather than a literal 1024, so it also holds for grabs of other sizes. It should report the worst channel and how many channels differ, which gives more than stopping at the first byte. One thing to keep in mind: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That matches what the separate helper copies do now, so their callers behave the same; the layer test's check sits inside `ExpectSameAsDirect`'s step loop and so stops every later step, which the shared helper will not.

Here the calls swap over without other changes. The tolerances stay exactly as they are: 0 for the flat picture, `count >= 64 ? 3 : 12` for the light comparison, and 0 for the layered case. So does the argument order, including `ExpectPixelsClose(layered, Grab(), 0)`, where the layered pixmap counts as "got". The existing tests then check that nothing has loosened. If I can, I'll add a small check that the helper fails on a single-channel difference above the tolerance and passes one at or below it.